The grid module's constructor currently does three jobs: it maps the design fonts onto metric-compatible free fonts, and it registers the cell-copy format and the spreadsheet server used by the workbook export. Font mapping and server registration should be separate steps in program startup, visible where the application is started. Every entry point (the main program, the benchmarks, the test runner) still needs the same fonts and export behaviour.

Today TGridModule's constructor maps the design fonts and registers the spreadsheet server along with the cell-copy format, so anything that builds a grid module gets all of them silently. I want the font mapping and the server registration to be explicit calls at startup, qbx::UseDesignFonts() and qbx::RegisterSpreadsheetServer(), declared in platform/DesignFonts.h and workbook/SpreadsheetServer.h. In this main they go after the application name and desktop file name are set and before gridModule is constructed. That keeps the previous order, with fonts in place before any grid or window exists. The header comment on TGridModule changes to match.

The other startups need the same calls: the benchmark main and RunProgram both get them. The gtest main calls UseDesignFonts unconditionally, but registers the server only under QBX_TEST_START_GRID, next to the grid module. The constructor body and the cell-copy format registration still need a look to check nothing is lost or done twice. A test under QBX_TEST_START_GRID should pin that the workbook export still finds its server and that grid text uses the mapped font metrics.